When the sleep inhibitor gets logind's answer to its Inhibit request, the pending-call watcher that carries the answer is only scheduled for later deletion. Until the event loop gets around to deleting it, the answer, and the file descriptor inside it, stay alive. So the sleep lock can stay open after we have read it or let it go. The watcher, and the descriptor with it, should be gone as soon as the answer has been read. An answer that arrives for an earlier request should be ignored.

Today Hold connects the watcher's finished signal, with the watcher itself as context, to a lambda that calls Answered(*watcher). Because that slot runs while the watcher is still emitting, Answered cannot delete it directly. It copies the reply, then calls asking_.release()->deleteLater(). The watcher therefore lives on until deferred deletes run, holding its reply and the QDBusUnixFileDescriptor in it. That is probably a second open handle on the logind lock, so closing lock_ alone may not end the inhibition. With no event loop running, for example at shutdown or in a test, it may never go at all.

I will connect the signal queued, so the slot runs after the emission has returned and Answered can simply read asking_->reply() and reset asking_. The context cannot be the watcher any more, since I want to destroy it. I will use a plain QObject the inhibitor owns, so a queued call pending when the inhibitor goes is dropped with it. Queuing brings its own edge case: between emission and delivery, asking_ may have been cleared, or a new Hold may have started another question. I will number each question and drop a queued answer unless asking_ is set and the number still matches. The header needs the new members, the QObject include and the parameterless Answered. A test should check that the descriptor is closed right after the answer is handled, without pumping deferred deletes, and that a late answer to an earlier Hold does not complete a later one.